Answers from the sandbox HTTP server carry no Date header. Every answer should carry one, and the time it gives should come from whoever runs the server, so that the sandbox's own clock, including a deliberately skewed one, shows up in the header. Whole answers should also be gzip-compressed when the client accepts it.

Today a session holds only the limits, the handler, the log and the connection count in its shared HttpContext, so it has no source of time for a Date header. Reading the system clock inside the session would be wrong for the sandbox. Its gateway runs on the options' clock shifted by any clock fault, and the header should agree with that. So the time source has to be injectable. HttpServer takes a Clock in its constructor, defaulting to system_clock::now so plain users need not change. Impl stores it in the context, and I add a clock member beside the log. SandboxServer then passes its own Now().

The header comment also gains a note on gzip for whole answers, with the details deferred to HttpReply. The session's reply path still needs a look to make sure both streamed and whole answers stamp Date from context.clock. A test should pin down that the header reflects a fixed injected clock, and that a clock fault moves it.